When a display gets a new BGPic while a video is playing on it, the video keeps running against the old picture and keeps its sprite draw-list entry. Setting a new BGPic should stop every video on that display and release its entry, so nothing draws over a stale picture.

ApplyDisplayAttributes reads and validates the whole attribute table first. After the "Everything is read and checked" point it mutates the display, starting by copying it into `old`. Nothing there tells the video side that the BGPic is about to be swapped. A video drawing over the display's picture or layers therefore stays tied to the old bgpic and holds its draw-list entry. I want to stop the videos at exactly that point: after every check has passed, so a failed call such as ERR_DISPLAYSIZE leaves the videos alone, and before `d->bgpic` changes, so the stop code can still reach the current picture's draw list and clear it.

I'll go through the display video hook table rather than calling video code directly. That keeps the display layer independent of the video plugin, and if no adapter has installed stopVideos, it does nothing. The condition is a BGPic that was actually given and differs from the current one, so re-applying the same BGPic doesn't stop playback. The test should play a video, create and display a second BGPic, then check four things: the bgpic changed, the video's state is CX_VIDEO_STOPPED, the old picture's sprite draw list is null, and no entries remain.